The command-line tool quietly accepts options that the chosen command ignores. For example, --csv on info, or a table-only option on search, is taken without complaint, so the user thinks it had an effect. It also takes 255 as a sensor address, though every sensor answers that address. Unused options and out-of-range addresses should be refused, with a clear reason, before anything is sent on the bus.

In this header, CliArguments carries flags such as json, csv, percent, litres and eeprom. addressArgument is documented as taking 0..255, and nothing says the parser checks which options suit which command. Each command should probably list the options it takes, on top of a common set, and the parser should refuse any other option. I'm adding a `raw` flag for search, so the struct needs a field and search's list needs it. The parser comment should say that a foreign option is refused, because silently ignoring it misleads the user.

The address range narrows to 0–254, since 255 is the search address. I want addressRefusal beside it so the runner can give the reason, for example out of range or not a number. The runner can then check the address before opening the port and report "Nothing was sent." Tests should pin down that 254 is accepted and 255 refused, that --csv on info is refused, and that --raw on search is accepted.